The import benchmark's figures swing from run to run. Each side gets only two tries, and a single slow run can decide the result. A reader of the output also has no way to tell whether the machine was busy at the time. I want more tries per side, a record of the machine's load printed with the results, and a header comment that says which figures to trust.

Right now the benchmark writes the host file and prints its line count and size. It then loops twice, timing each of four measurements (plain INSERT loop, rebuild import, plain UPDATE loop, update import) on a Fresh database of its own. keepBest keeps the better of the two. With only two samples, one disturbed run on each pass can still skew the minimum, and a slow result can't be told apart from a loaded machine. I'll raise the round count to three. The best-of scheme stays as it is, because the minimum is the right statistic against interference. Running more rounds costs only time.

For context, I'll read the first line of /proc/loadavg and add it to the host-file line. If the file can't be opened, for example on a system without procfs, I'll print "?" rather than fail, since this is informational only. The header comment needs updating too. It should say three runs, each on its own database. It should also warn that wall time follows load and disk, because the database syncs every page write, and that CPU times are steadier. No test is needed beyond checking that the output still parses and that the load field appears.